Comparing an array element with a value inside a decoded while loop is slower than it needs to be. Every such comparison reads the element through the general paged word lookup, even when the array sits in ordinary contiguous memory. Plain arrays should be read directly. Arrays that live in the heap and are reached by their pages must still compare correctly. The flag saying the next entry must decode again has to keep covering every element reached through a memory word.

Today `comparaElemento` in `lacoEnquanto` always fetches the element with `palavraDe(p->elemento, linear * tamanho)`, whatever kind of array the step refers to. `ELEMENTO_MASCARA` is the common case of one index compared by the mascara, and it pays the paged path on every iteration. I want to split it. The existing action reads `p->elemento.base[deslocamento]` directly. A new `AcaoEnquanto::ELEMENTO_PAGINAS`, added to `TABULIX_ACOES_ENQUANTO` and documented beside the others, keeps the `palavraDe` read. I do this with a defaulted `PAGINAS` template parameter on `comparaElemento`, which leaves the other instantiations untouched. The decoder picks `ELEMENTO_PAGINAS` when `r.paginas` is non-null. The matrix case and the mascara-specific case stay as they are.

While I'm in the decoder, I'll move the `decodificado.lido` update out of the array-resolving lambda into a small `lidos(a, b)` helper. It checks both elements' `guarda` against `&esperado`, so `ELEMENTO_INDIRETO` accounts for both `h` and `x`. The single-element path calls it as `lidos(r, r)`. Any other caller of that lambda that relied on it setting `lido` still needs a look. Tests should compare a heap-resident array, which has pages, against a plain one, and check that both give the same branch results across the mascara comparisons. They should also check that an element reached through a memory word still forces re-decoding.